The slider control misbehaves when its value is set, or when it is used, before it has ever been shown. A hidden widget gets its resize event only when it is shown. Until then the model keeps a stale client size, so thumb placement and hit-testing use the wrong geometry. The slider should always work from its current widget size, whether it is visible or not, and so should the companion range slider.

Today CMySliderCtrl passes its size to model_ in one place only: resizeEvent calls model_.SetClientSize(size()). Qt holds back resize events for hidden widgets until they are shown. So if SetValue runs while the control is hidden, or the size changes without a delivered resize event, the model works out the thumb position against an old client size. The same stale value then feeds paintEvent and the mouse handlers. I don't want to push geometry in from the callers. Instead I'll add a small private SyncSize helper that compares model_.clientSize() with size() and calls SetClientSize only when they differ. I'll call it at the top of every entry point that reads geometry: SetValue, paintEvent, resizeEvent, the three mouse handlers and leaveEvent. The comparison keeps repeated calls cheap and avoids re-running SetClientSize on every paint or mouse move, which probably recomputes layout.

This needs a clientSize() accessor on SliderModel. CMyBothSliderCtrl and RangeSliderModel have the same flaw and get the same treatment, including SetLow and SetHigh. The header comment on the helper should explain the hidden-widget reason. A test should construct the control and resize it while it is still hidden. It should then call SetValue and check that the model's client size and thumb match the new size without the widget ever being shown.